The simulator cannot yet mimic an instrument whose file operations fail. Copies always finish, and deletes and renames always succeed. We need command-line switches that make a copy fail part-way after a chosen number of files, and make every delete or rename be refused. That way the client's error paths can be tested without real hardware.

Right now, Tick moves the front CopyJob forward by 25 percent on each 100 ms step. When it reaches 100 it calls CopyToDrive and pops the job, so a copy never fails. MX_CMD_FILE_DELETE only replies with the 0x1B02 status when m_storage.Delete fails. RENAME_TO only reports a result of 0 when the rename source is empty or Rename fails. None of these can be made to fail on purpose.

I'll add three fields to SimOptions: copyFailAfter (default -1, meaning off), failDelete and failRename. I'll also add a counter, m_nFilesCopied, that goes up each time a job is popped. Once the counter reaches the threshold and the current job is at 50 percent or more, the sim sends 0x1B0C ("Hard Disk FULL") for that job. It then clears the whole queue, so queued files are dropped too. I'm using a count of whole files rather than a timer so a test can say exactly which file breaks. The delete and rename flags short-circuit before storage is touched.

main needs to parse the new switches, rejecting values that are negative or above 1000000, and Usage needs updating. Tests should check three things: the failure hits file N+1 half-way through, files before it are still on the drive, and nothing comes after the error.